Errors in ferrylink carry only their message text and a timeout flag. A caller that needs to tell one failure from another, such as an address already in use, has to match on the words of the text. Errors should carry the errno behind them so callers can tell them apart reliably.

Today Error holds a string and a bool timeout that defaults to false. The UDP code builds its errors from an errno through errnoText and then throws the number away. So the only way to recognise EADDRINUSE from Bind is to parse the text, and that breaks as soon as the wording changes. I am replacing the bool with an int code, defaulting to 0 for none. timeout() becomes code_ == ETIMEDOUT, so I need errno.h in the header. That way the existing callers of timeout(), such as the relay loop, keep working with no change.

Keeping the bool next to a new code would give two sources of truth. Any code that passed true as the second argument now has to pass ETIMEDOUT, and that still needs a look across the project. In the UDP module, the fail lambdas in Dial and Bind and opError should pass err through. The tests should pin down that a second Bind on the same address gives code EADDRINUSE with timeout() false. They should also check that a Receive whose deadline has already passed reports timeout() and code ETIMEDOUT.